An export currently reads from one process-wide set of tables, so it can only ever export whatever happens to be loaded globally. The export runner should instead work on the tables it is given. That way tests, benchmarks and windows can export a specific database they hold, without depending on hidden global state.

Today ExportRun takes only an ExportEntry and an Accents setting. In writeTo it calls entry.run(sink, accents), and the export functions behind that call reach the data through the global tables() accessor. That coupling is the problem. A benchmark that builds sample tables, or a test that loads a Database, only gets the right rows because the global happens to hold them. Elsewhere, the export function signature is becoming bool(const Tables &, ExportSink &, Accents), and callers are moving to database.tables(). ExportRun has to follow that and pass tables down.

I'm making the tables a constructor parameter and storing them as a const reference. The runner is short-lived and its callers own the Database, so a copy would be wasteful. The catch is lifetime: the referenced tables have to outlive the ExportRun. Because a Tables parameter now comes first, the constructor can no longer take a single argument, and I drop the explicit keyword. A forward declaration of Tables is enough in the header. Every caller then has to change, including the benchmark main and the end-to-end test. Tests should check that exporting the window's database tables with Keep and with Fold still gives different bytes, and that the Keep file still matches the window export.